The simulated screen always announces the same fixed adbd feature list in its connection banner, the one Android 9 advertises. Clients behave differently when a device offers newer features such as ls_v2, abb, abb_exec or sendrecv_v2, and those paths cannot be exercised today. A screen's config should be able to pick which Android release's feature set it advertises, with the current behaviour kept as the default.

Right now banner() builds its string with a hardcoded "features=shell_v2,cmd,stat_v2,fixed_push_mkdir,fixed_push_symlink_timestamp". The config parser is getting a "features" key naming a set (android9, android10, android11), and adbdFeatures maps a set name to its list, returning an empty list for unknown names. I resolve that list once in the ScreenModel constructor into m_features. Then banner() just joins it with commas, and hasFeature() can answer from the same list for the stream code that has to decide whether abb or sendrecv_v2 is offered. If the stored name yields nothing, I fall back to the default ScreenConfig's set rather than sending an empty feature list. The parser rejects bad names, but a config built in code might not go through it. Resolving it once also keeps the banner and hasFeature from disagreeing.

Install sessions are coming with this work, so the model also needs installedBytes. For "base.apk" it returns installedApk, or empty if nothing is stored. For any other name it strips "split_" and ".apk" and looks the rest up in installedSplits. Tests should check the default banner still matches the old text byte for byte. They should also check that android10 adds ls_v2, abb and abb_exec, that android11 adds sendrecv_v2, and that hasFeature follows the chosen set.